Programs that make a pass over a text file and only test each line or write it on as it is pay for a copy of every line they read. We want a copy-free way to read a line that behaves exactly like the ordinary line read. It should skip while a failure is pending, give empty text on failure and report error 62 past the end.

Today Runtime::ReadLine either returns a new string or fills one that the caller reuses, so every line is copied out of the open file's data. For a filter-style loop that copy is wasted, because the bytes already sit in TextFiles' buffer for as long as the file is open. I can hand back a string_view into that buffer instead. The view is only valid while the file stays open, and the comments have to say so. At the TextFiles level it clears the view first, then returns kBadFileNameOrNumber, kBadFileMode or kInputPastEnd just as ReadLine does, and otherwise takes the line at pos. I'll split out a TakeLine helper so both reads share the cutting logic. In Runtime it only calls through when nothing is pending, so a pending failure leaves the file position where it is.

Since these calls sit in hot line loops, I'm making AtEnd, WriteLine (now taking a string_view) and Fail inline in the headers. The runtime test has to pin down several things. A view read while failure 52 is pending gives "" and does not consume "one". The next reads give "one" and "two". The read after those gives "" with box #62 at the right step. The TextFiles tests should run every line-end case through the view path too, keeping all views until the file closes so a bad view shows up. They should also check that a stale view is cleared on the bad file number and input-past-end failures.